Every async read on the serial link currently goes back to the device on its own. It re-arms the descriptor and may make a read that finds nothing, which wastes system calls and loop wake-ups. The loop should read the device once each time it signals bytes, into the shared buffer. The docs must state honestly when the blocking read() may be used.

As far as I can tell, each read_async today waits on the descriptor against its own timer, probably combined with the awaitable operators. A read therefore re-arms the descriptor every time and can issue a ::read that comes back empty. My plan is to keep a single device read pending in the loop. It fills a chunk, drains into `buffer`, and is bounded by a deadline timer, while other async readers wait for what it brings. I prefer this to a per-read wait racing a timer because one reactor registration then serves all readers and bytes reach them in order.

One edge case needs care: the deadline left over from a completed read must not cut a later read short. A test should check that a silent read after earlier reads still waits its full time-out, and that the next byte after it still arrives. The header also needs a fix. With a pending device read now consuming bytes, a blocking read() on another thread would race it for the device's bytes, so the read() comment must say callers use one or the other at a time.